The master picture editor threads a progress-bar pointer through every work-item operation: loading the master index, opening a part, deleting a work item and inserting one. Each caller fetches the bar from the start screen, passes it down, and hides it afterwards. Where no bar is given, the part-open path even builds an empty dummy bar. This plumbing is noisy and easy to get wrong. Progress and hiding should go through the application's single wait display, so that these operations no longer need a bar handed to them.

Today MstEditPicture reaches for side_->progress() before each long step and passes it into MasterIndex_Load, KmkEditor::openPart, deleteKmk and insertAnswer. Each of those takes a core::ProgressSink* that defaults to nullptr. Afterwards the screen calls setVisible(false) on the bar if it is non-null. MasterIndex_Load guards every range, value and visibility call with a null check. openPart defines a local NoBar struct only because core::SaimokuMaster_INP wants a reference. The sink is only a way to reach the one visible bar, and it is passed explicitly through several layers.

The project already has a plat::Wait() accessor for the wait display, which has barRange, barValue and barVisible. I'm switching everything to it. The parameters go away from the KmkEditor declarations and definitions, including removeKmk, and from MasterIndex_Load. The core/progresssink.h include leaves the KmkEditor header. The null checks disappear because there is always a wait display. The NoBar hack goes too, because SaimokuMaster_INP loses its sink argument; that signature change has to be made in core as well. An alternative is to keep the pointer but always pass the global in. That keeps the plumbing for no gain.

The screen still hides the bar explicitly after each operation. MasterIndex_Load already hides it at the end, but openPart does not call MasterIndex_Load, so the explicit hide stays. StartSide probably loses progress(), and showHint probably moves as well. FakeStartSide's bar becomes a wait display that records hint calls. The index test should install a scoped wait display that records calls and check range max 256, last value 256 and exactly one hide, with MasterIndex_Load called without arguments.